The round-trip tests never check that a little-endian font file reads correctly. Little-endian copies of a few golden fonts now sit under the golden inputs folder: two I4 .bofnt files and a .bofna file with groups. Each one should come back out as exactly the big-endian golden we write today. The round-trip suite should also set up its folder variables the same way the other table-driven end-to-end suites do, so that $GOLDEN paths resolve there.

Right now RoundTripTest's SetUpTestSuite exports only DATA, pointing it at the source tree's data folder through setenv. The golden and console-run suites are moving to a shared RunTable support header, and ExportTableFolders takes over exporting their folder variables. The golden suite used to set both DATA and GOLDEN. The new check needs "$GOLDEN/inputs/le-..." to expand in the shell, so I switch this suite to ExportTableFolders as well and include the new header. I expect that header still brings in RunConsoleProgram, ReadFileBytes and SourceDir, since the other suites keep using them. I should still check this.

The test loops over sample-I4.bofnt, dejavu-I4.bofnt and sample-groups.bofna, with a SCOPED_TRACE for each so a failure names its file. Each file converts from its le- twin to a file with the golden's name in the scratch folder. Convert already requires success and no warnings, so a reader that tolerates byte order but complains would fail too. The .bofna case needs the groups file, so I pass -op with $DATA/xggp/sample.xggp when the name ends in .bofna. I assume that is how the golden itself was made, and I should confirm it against conversions.txt. The output must match tests/golden/<name> byte for byte. That pins down that the reader undoes the byte order and that the writer always emits big-endian. The twins are made once and checked in rather than generated in the test, so the test does not depend on a byte-swapping writer.